When a TownSort run starts while it has the whole memory budget, and many other sharers join later, its share can fall below a few of its blocks. Once that happens it stops keeping lines in memory and misbehaves. It should keep sorting in short spilled runs instead. Only a share of zero should send the file to the staging table.

Right now TownSort::add hands share_.bytes() straight to groups_.setBudget on every call. The block size of groups_ appears to be fixed from the share the sort saw when it was built, so the blocks are sized for the whole budget. If 63 other shares then join a 16 MiB budget, the live share drops to a small fraction of that. It can fall below even one block. When groups_.add fails with groups_.rows() at zero, the code takes the path meant for "no memory at all", and the file goes to the staging table. That is wrong: the run still has memory and only needs to spill more often.

I'll floor the budget at four blocks (kMinRunBlocks times groups_.blockBytes()) whenever the share is nonzero, and pass zero through unchanged. Resizing blocks partway through a run would touch more code, so I'm leaving them as they are. The overshoot beyond the share is small and bounded. The test builds this shrink case, adds 300000 identical rows, and checks that every add succeeds and that runs() is above zero.